When the preview command runs while some environment variables are being ignored, the user never learns about it. Preview should report each ignored variable and why, as a warning line in text output and as a list in the JSON output, so that surprising results can be explained.

Today RunPreview writes the record lines, the "Found" summary, the needs-admin line, the not-searched line and the running browsers. WriteJsonDocument takes only the count of folders not searched. The search carries nothing about environment variables the run did not take, so preview says nothing about them. The SearchReport struct now gains a warnings vector and moves into the run-output header. That lets WriteJsonDocument take the whole report instead of a bare int, and new fields will not widen its signature again.

In preview's text branch I call WriteWarningLines after the not-searched line and before the running browsers, and the header comment states that order. With --json the document gets a "warnings" array only when the list is non-empty. The clean command gets the same treatment, and locations prints its own warnings to stderr. Tests should pin down the text order, an absent "warnings" key when there are none, and JSON escaping of each entry.